Shutting down a database connection is written out by hand in several places, and each copy does it slightly differently. Opening a new ledger commits any open transaction and then closes. Closing a ledger does a retaining commit only when a transaction is active. The test fixture has its own variant. The shutdown should behave the same way everywhere, and a commit failure should be reported to the user instead of being silently inconsistent.

Right now `open_database` grabs `core.db()`. If it is open, it commits when `core.transaction_open` is set, clears that flag, closes the store's queries and closes the connection. None of that is guarded against `DbError`. `close_database` calls `commit_retaining` under an `isOpen() && transaction_active` check and reports errors with `show_msg`. After that it closes queries, closes if open, and resets the flag. The test helper `finish_setup` has a third copy. These copies differ in whether the commit is retaining and which flag they trust. I want one `close_connection(core)` that commits whatever is pending, closes queries, disconnects and resets `transaction_open`. Then `open_database`, `close_database` and the fixture all call it.

In `close_database` I first call `commit_transaction` in its own try block. A commit error then gets reported before the status message, and `close_connection` afterwards only disconnects. Its own errors are also caught and shown, so the label and base currency still get cleared. In `open_database` a failed close is reported, but opening still proceeds. `commit_transaction` and `close_connection` must be safe to call when nothing is open or no transaction exists. That probably needs a look. Tests should pin down that setup data survives `finish_setup` and that a later open works after close.